A console answer longer than one read can hold leaks into the prompts that follow. Today the rest of an over-long line is kept and handed to the next read. So a long "no" to a yes/no question can go on to answer a menu or a pause prompt, and a menu key is taken from the middle of an earlier line. Every prompt should get a line of its own: whatever one read cannot hold should be thrown away, never taken as the next answer. An endless input line must also not fill memory.

Right now `console_read` behaves like ReadConsoleW. It takes at most `max_units` UTF-16 units of the current line, and whatever does not fit stays for the next read. The existing test says this outright: a 600-unit line comes back as 511 units and then 89. `read_menu_key` takes seven units, so after "abcdefghij" the next key is 'h'. That is faithful to the console call, but every caller treats one read as one answer. Leftovers therefore answer questions the user never saw. I want each read to take the first units of the next line and drop the rest.

I will give the limit to `console_lines_push` so the line assembler knows when to stop keeping units. I don't want to buffer the whole line and trim it at take time, because an endless line would then grow without bound. The dropped tail should be read away in fixed pieces. The line end counts toward the limit. A line of exactly 511 units loses its CR LF along with the tail. A 510-unit line keeps the CR and loses the LF, so the caller has to cope with a read that ends in a bare CR. `console_forget_input` now drops the line being assembled, and its comment needs to say so. The fuzzer's invariant also changes: one take per line, nothing left in `raw`, and the delivered units must be exactly the prefix of the whole line decoded with its CR LF end.

The tests should check several things. A long line yields one answer and then "next". The 511- and 510-unit boundary cases behave as described. The menu key after "abcdefghij" comes from the following line ('?' for the "é" line), not 'h'. A very long "nope…y" line stays a "no" for `yes()`. After that, the empty line satisfies `pause_for_enter` and "5" is the menu key, with input not yet ended.